The host layer's Windows code still lives under a "win32" name, and comments still talk of a separate "presenter" when they mean the host. Both should say "windows" and "host", so the layout and wording match. Installed programs that include the old system-headers path must keep building.

This header includes the system's Windows headers through platform/host/win32/win32_system.h, wrapped in a define and undef of Polygon so that GDI's Polygon does not hide the engine's own polygon record. Its comment on platform_rest_until, which is declared only under BRAMBLELEAP_OWN_DDRAW, says the project's "presenter" rests on a fine timer. The directory is moving to platform/host/windows/windows_system.h, so the include has to follow it. The Polygon guard stays exactly as it is, and so does everything else about the declaration.

In the same pass I change "presenter" to "host" here, and in the screen and pad comments. Those comments refer to one thing, and the project already calls it the host.

I keep a small forwarding header at the old location rather than deleting it, because installed programs may still include that path. The NOMINMAX and WIN32_LEAN_AND_MEAN setup moves into the new header.

Other includes of the old path still need a search. A build on both the own-DirectDraw and the system-DirectDraw configurations should confirm that both paths resolve.